The source is formatted inconsistently. Some lines run past the column limit, single-line function bodies sit on one line, and wrapped calls and operators are indented in mixed ways. The simulator's command-line help text for the demo option is one example. I want the code brought in line with the project's formatting style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this file, the description string for the demo option in main is a two-part QStringLiteral that starts on the same line as the call. Its first segment pushes the line past the column limit that the rest of the code base seems to follow. Other files have the same problem: one-line bodies such as isByte and the RSComm PLS getters, long boolean expressions in isConfigBlock, long brace initialisers for m_plsBytes, and msgBox calls whose continuation lines are aligned to the opening parenthesis instead of indented one level. The cause is missing or unapplied formatter settings, not a logic error.

My approach is to run the formatter over the whole tree instead of hand-editing single lines, so the style stays uniform. Here that means breaking the line after QStringLiteral( and indenting the concatenated literal. The text of the string must stay byte-for-byte the same, because it is what --help prints. The check is that the project still builds and existing tests pass unchanged. Probably it is also worth confirming that the --demo help output is identical.